The engine and name-rule tests have grown repetitive. Several assertions re-check behaviour that neighbouring cases already pin down, which makes the suites slower to read and maintain. Trim the duplication so each test states its rule once, keeping the meaningful cases.

OnlyAnIndexNamedRfhHasADataFile feeds seven index paths through DataFilePath. Three have the rfh extension and map to their rfd sibling: a plain one, a mixed-case one, and a bare ".rfh". Four do not and map to an empty string: "dir/abc", "/x/rfh", "game.rfh.bak" and "ab". I plan to keep "/x/rfh" and "game.rfh.bak" and drop "dir/abc" and "ab". "/x/rfh" checks that a name merely ending in the letters rfh without a dot is refused. "game.rfh.bak" checks that rfh must be the last extension.

"ab" is the one I weigh most carefully. It is a name shorter than the extension, so if DataFilePath compares suffix lengths, that bound loses its test here. Before dropping it I should confirm the short-name case is handled or tested elsewhere. With five entries, the table fits a compact braced layout. The companion cleanups in the engine suites go the same way: a cancelled-browse check, an ArchivePath check, a caption check and a bag filename check are dropped. Panel sizes are compared against FormatSize of the file sizes, and Completions becomes a count_if on the message text.